The Find Files dialog opened from the Tools menu finds matches but leaves the user stranded. It offers no quick way to search the folder they are browsing or a mounted storage card. Nothing lets them open a found item or jump to where it lives. They have to note the path, close the dialog and browse there by hand. Searches should be able to start from the current folder or any card. A result should open the way a tapped item does, or take the user to its folder with it selected.

Today OnFindFiles builds a CFindFileDlg from the frame's file system, settings, shell and icon cache and runs it, and that is all. The dialog knows nothing about where the user is browsing and has no link back to the frame. The fix is to pass the dialog two things before it runs: a list of starting folders, and two callbacks for its results. The dialog side, meaning OfferFolders and SetResultActions, probably still needs to be written or checked.

For the folders, I start with GetCurrentFolder() and then scan the device root for storage cards with fs().FindFirst and IsStorageCard. Each card is added as a backslash plus its name. The "fixed entries" the dialog already has stay where they are. If FindFirst returns nothing, the list is just the current folder. For "open", I don't want to copy the open-or-enter logic, so I build a FileItem with the result's name and hand it to the shared OpenItem. That callback navigates with SetCurrentFolder when the item is a folder. For "show", I compare folders without regard to case so I don't reload the folder the user is already in. If navigation fails I stop. Otherwise I find the row with FindRowByName, focus the active view, and select that row alone, scrolled into view. The callbacks capture the frame by reference, which is fine because the dialog is modal and lives only inside RunDialog.

Tests should check that a mounted card appears among the offered folders. They should also check that "show" on a result in another folder switches to it and selects exactly that row, and that "open" on a folder result navigates rather than launching anything.